When the exit window opens over a maximised entry window, whether by F2, by "Efetuar Saída" in the yard list, or by answering "Sim" in the entry window, it can appear small and without its title bar. It is still marked maximised, and the entry window is left restored behind it. The exit window must always open maximised and fill the work area. When it closes, the entry window must come back whole.

Right now `mostra` shows the subwindow, raises it and makes it the area's active one, then trusts the QMdiArea. The area maximises a window shown over a maximised one. But when that happens while the window is still being shown, the subwindow keeps its small geometry: it is flagged maximised without filling the viewport, and the window behind ends up restored. Calling showMaximized alone does not help when the flag is already set, because Qt treats that as a no-op. So after activation I check whether the subwindow is maximised, or whether the window asked to be maximised through a new property. If it isn't, or if its geometry differs from `area->viewport()->rect()`, I call showNormal first when it is flagged maximised, then showMaximized. The check is guarded on `area` existing.

A small `sempremaximizada` setter marks windows that must always be maximised. The exit window's setup probably needs to call it, and that still needs a look. The test runs all three roads. It checks that the exit subwindow is maximised with geometry equal to the viewport rect and is the active subwindow, and, on the road through the entry window, that after closing it the entry window is whole again.